The main menu has no working entry for personnel movements (hirings, fixed-term periods, leaves, contract changes), even though the personnel-movements window exists. The personal file's buttons and the salary sheet's "Movs. Personal..." command also don't open the window for the employee and month being worked on. Users should be able to reach the window from its menu entry and, from those other screens, land directly on the right employee and month. The salary sheet passes the first day of its month. This matters because these movements feed the month's payroll and statutory reports.

Today the route table maps menu keys such as "MD_Anticipos", "MD_Prestamos" and "MD_CargasRetroactivas" to their Show functions. There is no route for the personnel-movements entry, so the "MD_MovPersonal" menu item leads nowhere. InstallEmployeeForms already wires several cross-form hooks, such as gFrmFiniquitoView and gFrmVacaPropView, the latter of which takes the active modal widget as its parent. Nothing assigns gFrmMovPersonalEdit, so calls through FrmMovPersonalFEdit from the personal file or through FEditDetalleMes("FrmMovPersonal", ...) from the salary sheet probably do nothing.

The fix follows the existing pattern. I add an "MD_MovPersonal" route to ShowFrmMovPersonal(gFrmMain). I also install gFrmMovPersonalEdit as a lambda that calls FrmMovPersonal::FEdit(idEmpl, fecha, aviso, parent). The parent is the active modal widget when there is one, falling back to gFrmMain. That matters because the window is usually opened from inside the personal file or the salary sheet, which are already modal. I keep this in the hook rather than having those forms include the movements form directly, so they stay decoupled, the same way the finiquito and vacation hooks are.

The edge case is the date. The callers pass a day serial, not a year-month, so the window has to derive the month from whatever day it receives. A mid-month date like the 15th must land on the same month as the first day that the salary sheet sends. I still need to check that FEditDetalleMes routes the "FrmMovPersonal" name to this hook, which is probably how the salary sheet's button reaches it.

The test sets up a company with month 202403 and confirms the menu entry opens a form named FrmMovPersonal. It then inserts one employee and opens the window in two ways: once via FrmMovPersonalFEdit with 15 March 2024, and once via FEditDetalleMes with 1 March 2024. A timer catches the modal FrmMovPersonal, records IdEmpl() and AnoMes(), and closes it. Both paths must report the employee's id and 202403. This pins down both the parent-independent routing and the month derivation.